The encryption-certificate import has three faults. A certificate text whose bytes do not parse, or that carry extra bytes after the certificate, is only noticed after a provider has been opened and the temporary key replaced. For RSA, a certificate whose public key has the right modulus but a different public exponent is accepted, so the stored key does not match it. For SM2, when the provider takes the key but binding the certificate fails, the import retries with other cipher orders against a container whose temporary key is gone, and reports a misleading error. The sign and encrypt import paths should also trace under one source name.

Today ReadCertificateAndEnvelope decodes the certificate text and rejects only an empty result or one longer than 32 bits, with kEnvelopeFormatError. Whether the bytes really form a certificate, and whether anything follows it, is not asked until much later. By then the private-key envelope has been parsed, a provider has been opened, and the key import has already replaced the temporary key. A bad certificate should be refused before any of that happens. The sign-certificate import is getting a CheckCertificateBytes helper. It parses the bytes with CertCreateCertificateContext and compares the outer element's own length with the byte count. I will call it right after the empty-or-oversized check and return its HRESULT unchanged. The empty case keeps the envelope's format code, and I will note why there.

CheckPrivateKeyBlobMatchesCertificate decodes the certificate's key into a PUBLICKEYBLOB. It compares the bit length at offset 12 and the modulus from offset 20, but not the RSAPUBKEY pubexp at offset 16. The private blob we build always carries 65537. A certificate with, say, exponent 3 and the same modulus therefore passes, and the container ends up holding a key whose public half differs from the certificate's. I will also compare the 32-bit exponent at offset 16 of both blobs, guarded by publicLength >= 20, and return NTE_BAD_PUBLIC_KEY under its own trace step. The modulus check still runs first, so a wholly wrong key is still reported as CompareModulus. The header comment should then say "modulus and the public exponent".

The SM2 path in ImportEncryptCertByEncryptedFormat tries the received cipher, then C1C2C3 and C1C3C2 made from it, moving on whenever the HRESULT fails. That is right when CryptImportKey refuses the record, since a wrong order does not decipher. It is wrong when the import succeeded and only CryptSetKeyParam(KP_CERTIFICATE) failed. The provider has consumed the temporary key, so the next order is deciphered by a container that no longer holds it, and the caller sees that later error rather than the real one. The HRESULT alone cannot tell these cases apart. I considered matching on specific error codes, but which codes a third-party provider returns from which call is not something I can rely on.

So ImportProviderRecord gets an optional bool out-parameter, cleared on entry and set to true as soon as CryptImportKey succeeds. ImportEncryptCertEx_SM2 passes it through and also clears it first, so its own early returns leave it false. The header declares the parameter with a nullptr default, so other callers compile unchanged; the RSA path and any other callers still need a look. In the retry loop I stop and return as soon as the import reports the key taken, tracing the failure if there is one. The n < kSm2CipherMinimum short-cut stays. If a reorder conversion fails, the flag is still false from the previous attempt, so the code moves on as before.

The trace source changes from "EncryptImport" to "ImportEncryptCert". The sign-import file moves to the same name, so both paths read as one operation in the trace.

Tests should cover four cases. First, a certificate text with trailing bytes, and one that does not parse, each fail with the helper's code before any provider is acquired. Second, an RSA certificate with the matching modulus but a non-65537 exponent gives NTE_BAD_PUBLIC_KEY. Third, with a stub provider whose KP_CERTIFICATE step fails after a successful import, exactly one import attempt is made and its error is returned. Fourth, a provider that refuses the first order's import still gets the two reordered attempts.